The GUI flow tests cover the main wizard path but miss several things users do every day. Nothing checks that answering No to the Find Files stop question lets the search finish, and that Yes ends it early. Nothing checks the right-click menu and Properties on a deleted folder, Open With on a file, or Tab moving focus between the folder tree and the file list. The window-driving helper is also private to one test file, so other tests can't reuse it. Separately, the information panel should vanish when all of its rows are hidden instead of leaving an empty block.

Today the flow test file defines its own `Rig`, `fixture()` and `kWorkerTimeoutMs` in an anonymous namespace. `Rig` defaults to "ntfs_basic.img", turns off `sysBlock` discovery, installs a `ScriptedPrompter`, and offers clicks on trees and rows plus `toBrowseStep()` and `waitIdle()`. The new scenarios would grow this helper, and other test files will probably want it too, so I'm moving it into a shared `wizard_driver.h` under `gui_test`. I'm dropping the default image so each test names its fixture through `gui_test::fixture(...)`. That is why every existing test now builds `Rig rig(gui_test::fixture("ntfs_basic.img"))`, and why the Find Files wait uses `gui_test::kWorkerTimeoutMs`.

The Find Files stop test is mostly a timing problem. Stop can only be pressed while the search runs, and the fixture is far too small for that. I add 600000 `NtfsFileEntry` records named "bulkN.dat" with parent 5 straight into `s().catalog`, then search for "BULK". With `answers = {false}`, the test checks that Start is disabled and Stop enabled, and that Escape doesn't close the dialog mid-search. Pressing Stop must show `kStopSearchQuestion`, after which the search runs to the end. Rows and `filesFoundText()` must then equal the bulk count exactly. With `answers = {true}`, a second run must end with fewer rows and with Stop disabled again. One risk is that the search finishes before the Stop click. The count is chosen to avoid that, but it is still a heuristic.

For the context menu on the deleted "Old Project" folder, a right mouse click through QTest doesn't reliably produce a context-menu event. So after the click I send a `QContextMenuEvent` to the details viewport myself. The prompter's `contextChoice` hook records whether `ContextItem::OpenWith` is enabled and returns the Properties action. I expect exactly one menu shown and Open With disabled. The `InfoDialog` "Contains" value should end with " Folder(s)", which pins down that folder properties count subfolders. Then I select README.TXT, press Key_Menu to cover the keyboard route, pick Open With, and check that the prompter's `openedWith` got one path ending in README.TXT.

The Tab test clicks a row, which should leave `browse.treeFocus` false. Tab on the details view must flip it to true and focus the Folders tree, and Tab on the tree must flip it back. Focus only follows when the window is active, so I call `QApplication::setActiveWindow`. I use `QTRY_VERIFY` for `hasFocus()` because the change can land after the key event returns.

The panel fix is in `MainWindow::ShowControl`. It used to toggle only the single widget, so hiding every panel row left the empty grid taking up space. I keep a pointer `m_panel` set in `buildInformationPanel`. When the control's parent is the panel, I scan rows 1 to `kPanelRows` and show the panel only if some `PanelLabelId(row)` label is not hidden. I must test `isHidden()` and not `isVisible()`. Once the panel itself is hidden, every child reports not visible, so the panel could never come back. Controls outside the panel return early and behave as before.

Whether other test files should switch to the shared helper still needs a look. Renaming or moving the old defaults is the main compile risk. Also, `onNextDialog` and `manifestHashes` stay local to this file for now.